Every unnamed temporary file the LOB writer creates makes the kernel walk the folder's whole path again. Linking such a file into place always goes through its /proc descriptor path, which costs an extra lookup. Both steps are wanted cheaper, because most files go to the same folder. Linking must still work on older kernels and for unprivileged callers.

Right now Begin caches the encoded folder path but no descriptor for the folder. Each call opens the folder by name with O_TMPFILE, so the whole path is resolved for every file. CreateNamedTemporary links the unnamed descriptor through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I will keep an O_PATH directory descriptor for the cached folder and create files with openat(FDirFd, ".", O_TMPFILE…). FFolderTakesUnnamed becomes "that descriptor opened", so a folder that cannot be opened falls back to named files. The descriptor has to be closed when the folder changes and in the destructor. I also store the bare folder prefix next to the temporary prefix, probably so final names can be built and linked relative to the folder.

For linking, I put the logic in one helper, LinkUnnamed. It tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it tries the /proc path. If that works, a process-wide atomic flag stops the first attempt from being made again. The comment says kernels before 6.10 allow the bare-descriptor form only for privileged callers. So the /proc fallback cannot be dropped. Any other errno goes straight back to the caller, so EEXIST still drives the retry loop in CreateNamedTemporary.

Tests should check three things. A file is created and linked through the descriptor. The fallback is used when AT_EMPTY_PATH is refused. Switching folders closes the old descriptor and opens the new one.